If no preferences hook is installed, user variables are never extracted. The extraction simply returns when nothing supplies a lesson's Preferences text, even when a lesson store is open that holds it. Extraction should work out of the box: with no hook it should read the Preferences field of the Lesson record from the open store. An installed hook should still take priority.

Right now ExtractUserVariables checks VarHooks().preferencesText and returns early when it is unset. So user variables depend entirely on the host wiring that hook. The data lives in the lesson store, so the natural default is to ask Store() for the Lesson table's "Preferences" content for this id. If the store reports a status other than StoreStatusOk, I bail out rather than parse partial text. If there is no store at all, the text stays empty. The installed hook still comes first, so existing hosts and tests that supply it behave as before. The store read sits inside the same try block, so exceptions still go to LogError.

The hooks accessors are being renamed to VariableHooks, SetVariableHooks and MutableVariableHooks, so every caller has to follow. That includes the Get_LHS caller in Conditions, which gets a similar outline-based default for the entity caption. The header comment on preferencesText should describe the new default.

While I'm here, ItemField duplicates field parsing that ReadItemField now provides, probably in the outline header. I'll delegate to it so there is one parser. That means checking that it keeps the same upper-cased "|KEY" lookup and returns an empty string when the closing "|" is missing.

Tests should pin down three things:
- With no hook and a store holding Preferences text, variables are extracted.
- A non-OK store status yields nothing.
- An installed hook overrides the store.